Opening a table recordset through SQLite's native handle is slower than it should be for tables with many text columns. Every text value read allocates a string of its own, so a large table costs one allocation for each cell. We want a table to be read without a separate allocation for every text value. Recordset behaviour must stay exactly as it is. Values returned to callers must stay valid after the recordset goes away, and requery, in-memory requery and editing must keep working. The fallback path through Qt can stay as it is.

Right now the column reader for the native SQLite path turns every text cell into a QString with QString::fromUtf8. An empty result becomes an explicit empty literal, and the value then goes through detail::fromStored for its kind. For a text-heavy table that means one heap allocation per cell. My plan is to decode the UTF-8 straight into large shared blocks and hand out QStrings that are raw views of them through QString::fromRawData. The header side will provide a TextArena with room() and take(). room() grows by a 1<<16 block, or by a dedicated block for a longer text. UTF-16 never needs more code units than UTF-8 has bytes, so reserving n QChars for n bytes is always enough. A stateless QStringDecoder writes into that room with appendToBuffer, and take() commits the length it actually wrote.

Only text kinds go into the arena. A non-text column that happens to hold text still goes through fromUtf8 and fromStored, because the stored text may be converted there, and a raw view gives nothing in that case. A zero-byte text keeps the empty literal, so no zero-length raw strings are created.

Lifetime is the real issue. The raw strings must not outlive their blocks. So readTable gains an out-parameter of type shared_ptr<const TextArena>*, and the native path is taken only when that pointer is given. Callers that pass nothing fall back to readTableThroughQt and get ordinary strings, which is why the parameter defaults to null. Data keeps a vector of arenas next to its rows. openTable stores the new arena. requery on a table keeps the new one, and in-memory requery copies the old arenas along with the rows that still point into them. Recordset::value must not leak a view. If the stored text is non-empty and its data is not mutable, it returns a deep copy. Copying a raw-data QString inside the recordset is fine, because the rows and the arenas move together. Other places where values leave the recordset, such as query and sort code, still need a check.

Tests should pin down a few things. A value read from a table survives the recordset's destruction. A text longer than one block reads back intact, and so does one that fills a block exactly. Multibyte UTF-8 decodes correctly. An empty text stays empty and not null. Requery in memory mode keeps the texts readable. Alongside this, sendRows stops sizing work by the whole table. Its done set becomes a sorted candidate list searched with binary_search, and newIds becomes a hash. A frmPrac test checks that a failed save leaves nothing pending for the next registration.